The swarm simulation cannot be run or tested in isolation. It draws from one process-wide random generator whose state every caller shares, and the Swarm object carries its own stepping machinery and scratch arrays (steering buffers, a grid). As a result, two swarms cannot be stepped independently, a test cannot copy a swarm and compare it, and tests can only check random consumption by poking at global state. The simulation should become plain data, with randomness owned and passed explicitly by the caller. Existing behaviour, including exact draw counts and sequences, must not change.

Today `Swarm` owns everything. `stepSimulation(dt)`, `integrate(dt)` and `toggleBehaviourModes` are member functions, per-agent steering sits in `swarm.steering`, and randomness comes from free functions like `randUnit()` and `randomDirection4()` acting on a hidden global state that tests read through `randomState()`. The integration tests set `swarm.steering[0]` and then call `swarm.integrate(0.05f)`, because that buffer is the only way to feed steering in. They check random use by saving `randomState()` and comparing against `advanceRandomState(before, 4)`. This all works, but it ties the test to hidden global state and to whatever order other tests ran in.

I want `Swarm` to be a value that holds agents, flags and countdowns, and that can be copied and compared. The stepping machinery moves into a separate `SwarmStep` that takes the swarm, the step length and a `RandomSource`. `integrate` becomes a free function over `swarm.agents`, a steering array and the source. I thought about keeping the global generator and only adding a reset hook. That would still leave the shared state and would not let a copied swarm advance on its own. The steering buffer also goes out of `Swarm`: as scratch space it breaks equality between two swarms that are logically the same.

In this file the fixture gains a `SwarmStep step` and a `RandomSource random`. A small helper, `integrateAgentZero`, builds a zeroed `std::array<Vec4, kAgentCount>`, sets entry 0 and integrates one 0.05 sub-step, so the clamp and turn-radius cases stay readable. The sub-step-count test now calls `step.stepSimulation(swarm, c.dt, random)`. The standing-agent test copies the source, steps 0.1, and expects `random == afterDraws(before, 4)`. Only the first sub-step finds the agent standing, so exactly four draws happen. That is the edge case worth pinning: later sub-steps must not draw again once the agent is moving at 1.5. For that comparison, `RandomSource` needs equality.

Other places have to move together with this. The support fixtures need `afterDraws` and probably a `FirstView` that builds the star field and the reset swarm from one source. `resetSwarm` and `generateStarField` take the source. The random tests construct their own source and check the starting state 0x4D595DF4. The step tests predict toggles by copying the source and drawing from the copy. Reset tests should confirm that swarm copies are equal and then diverge once either one changes. The centroid test and the grid-occupancy checks probably go away with those fields, which still needs a look.